A crew saved with a period in its name (for example "Crew 2.0") still gets an editable rate field on the crews screen. Setting paths are split on ".", so that crew's path can't be reached, and editing its rate can't work. The rate should still be shown, but it should not be editable, and the field should tell the user what to do instead. Trying to set that rate should be refused as a setting that can't be changed here.

Today `crews` builds one row per entry under labor.crewRates, with a numberField at "labor.crewRates." + name. Because paths are split on ".", a crew named "Crew 2.0" produces a path that resolves to the wrong place. The crew's rate is shown as editable when it can't actually be reached. Escaping dots in paths would be a wider change to every path consumer. I'd rather keep the field, set disabled on it, and add a note telling the user to add the crew again under a name without a period. Hiding the row would make the crew look missing.

The catch is in `refusalOf`. It currently treats any disabled field as a trade checkbox: a truthy value gets settingTradeLater, and anything else passes. So a disabled number field would accept 0 or refuse with the wrong sentence. That branch has to apply only when kind is "check". Every other disabled field should return settingNotHere. A test should set "labor.crewRates.Crew 2.0" to 60 on settings holding that crew and expect "That setting can't be changed here."